A day posted again after it reached the ledger is reversed only when a run passes REVERSER=T. If someone forgets the flag or mistypes it, the day is quietly booked twice. Each store should have a standing policy that reverses by default, and a single run should still be able to override it. Bad values should be refused, and unknown settings should be reported.

Right now the job reads REVERSER as a loose flag straight into the settlement. Anything other than an exact T, including "t" or an empty value, counts as false. The message about a replaced settlement that was exported always tells the ledger to replace the voucher, never to expect a reversal. So whether the ledger gets a reversal hangs on each invocation being spelled correctly. I want the store to decide, through a parameter named by kParamReverser. REVERSER becomes an optional per-run override.

In the header I declare `Reverserer()` on the job and the parameter name. The rule is: use the run's setting when one is given. Otherwise read the store parameter. If the store does not have the parameter installed yet, fall back to T, which matches the catalogue default. The settlement's Reverser field and the text in MeldErstatning must both go through this one method so they never disagree.

The settings parser needs a matching change. REVERSER accepts only T or F and throws on anything else. Unrecognised names are collected so HentJobboppsett can warn about them.

Tests should pin down:
- T, F and absent parse to true, false and none.
- "t", an empty value, "X" and a bare REVERSER throw.
- Misspelled names are listed as unknown without disturbing the other settings.
- The job falls back to the store parameter, and to reversing when that parameter is missing.